The monitor and sweep tools read quantities (oop, ctemp, lf, pwr, channel, ftf, age, currents, temps, statusF, statusW) from a hand-written table kept apart from the command table. Each quantity's unit, scale, resolution and shape is typed a second time, separately from the command's own help line, and its command is found by name. Adding or renaming a command means editing two places that can silently disagree. Each command should instead declare what it measures where it is defined, and the tools should list what those commands declare. Names, units, scales, shapes and listing order must stay as they are now.

Today quantityTable() builds a static vector of eleven Quantity literals, each with a name, unit, raw_per_unit, decimals, shape and help text. A separate commandOf() in an anonymous namespace resolves each row to its CommandSpec once, by calling findCommand on the row's name. It caches the pointers in a parallel vector and indexes that vector by the Quantity's offset into quantityTable().data(). readQuantity then runs that command. So the link between a quantity and its command is only the name string plus pointer arithmetic. The unit facts ("dBm*100", "mA*10", "C*100") also live twice, once in the command's help line and once in this table, and nothing makes them agree.

The command rows already carry everything a quantity needs except the measuring facts. I will give CommandSpec an optional Measure (unit, raw_per_unit, decimals, shape, help, listed place) and set it with rows.measured right after each measured command is added. quantityTable() becomes a view: walk commandTable(), keep the rows whose measure is set, and build each Quantity from spec.name.c_str() and the Measure fields, with a direct pointer to the spec. Then readQuantity can run *q.command, and commandOf and findCommand drop out of this file. I am not doing a name lookup from a per-quantity list, which would keep the duplication. The `listed` field exists because the command table's order follows register groups, not the order people want to watch readings in. The entries come out of a stable_sort on `listed`, so ties keep table order. QuantityShape becomes an alias of MeasureShape, so existing callers still compile.

There are some edge cases. Quantity keeps a const char* into spec.name and a CommandSpec pointer, so the command table must be a function-local static that never grows after first use. I still need to check that. statusF and statusW need measured entries too, with Flags shape. I haven't placed those yet, and their listed places must follow temps to keep the old order. Since the table is built lazily inside a function static, static initialisation order shouldn't bite.

The test should check that every expected quantity has a non-null command whose name matches. For scaled quantities (raw_per_unit other than 1), the command's help text should contain "*" followed by that scale, so the help line and the Measure can't drift apart.